Guthabenverlauf tracks "nothing booked yet" in a separate flag next to the lists of earliest and latest rows. The two can drift apart. Whether any row was recorded should come from the recorded rows themselves, and behaviour must stay the same.

Right now `zeile` keeps `m_leer` beside `m_frueheste`. It sets `m_ersteZeit` only while the flag is still true and clears the flag at the end of each booked row. Unless `m_pruefbar` is false, `aenderung` returns 0 while the flag is true. The flag only repeats what `m_frueheste` already holds: once a row gets through the early return, `aufnehmen` puts it into the earliest group. So I check `m_frueheste.isEmpty()` in both places, drop the member from the header, and leave a short comment in `aenderung` so the meaning is still clear.

This only holds if `aufnehmen` always adds a row when the list is empty, whatever the comparison says. That matters because `m_frueheZeit` starts at 0, so for a first row with a positive time, `zeitpunkt < m_frueheZeit` is false. I still need to check `aufnehmen` for that. The early return after `m_pruefbar = false` touched neither the flag nor the list, so that path behaves as before. A test should pin three cases: no rows gives an `aenderung` of 0, the first row sets `m_ersteZeit` and later rows leave it alone, and a first row with a positive time stops counting as empty.